Several test files each carry their own copy of the same small helpers for writing a test's input file whole and reading a file's bytes back. ToolRun also exposes them alongside running a program. The copies can drift apart. Tests should share one definition, kept separate from running programs.

This LAS test file defines its own WriteFile in its anonymous namespace. The function opens a QFile for writing and calls qFatal when the open fails or fewer bytes are written than given. The gas library tests repeat that body and also define a ReadFile that returns "(missing)" when the file cannot be opened. ToolRun has a third pair, where ReadFile takes the missing value as a defaulted argument. In files that include ToolRun.h, those file-local copies probably clash with or shadow the shared declarations.

I want one header for file bytes that keeps the defaulted ReadFile signature, so callers relying on "(missing)" behave the same. I'll remove the local copies and include it here, in the gas tests, the gaz fixture and the LAS tool tests, and take ToolRun's pair out. ToolRun then no longer needs QFile. Whether that header also needs a matching source file in the test build still needs a look. The existing tests, unchanged, should still pass and still stop at once on a failed write.